Remote clients cannot tell whether the station's link to the controller is connected, still being re-established after the device was lost, or given up on. They also have no way to ask for a reconnection themselves. Today only the window's status bar shows the reconnection, and only the retry loop connects again. The reconnection should be able to report the link's state and the status text in the current language. It should also accept a one-off request to connect now that answers whether the port opened and why not, without disturbing attempts already under way or an existing connection.

Right now Reconnection::attempt does the whole quiet connection inline. It swaps in a QuietPresenter, runs the connection command, restores m_window.messages(), puts the manual panel back if the command toggled it, and hands component.blnConnectStatus() to m_policy.attemptEnded. showState builds the status text and writes it straight to the status bar, returning early for Idle. A remote "connect now" needs both of these pieces separately: the quiet connection, and the text without the side effect.

I'll split attempt so the quiet connection becomes connectQuietly(port), which returns whether it connected, and attempt just reports that to the policy. showState splits into stateText(), which returns an empty string for Idle, and a thin showState that writes the text only when the state is not Idle. On top of that I add link(), which reports Connected when the component says so, Reconnecting while m_policy.retrying(), and Disconnected otherwise. I also add reconnectingText(), which is non-empty only in Waiting. connectNow() must refuse to act while retrying or when already connected, because running the connection command on a connected port disconnects it. In that case it returns the current status text. Otherwise it uses the port the component last used, or the saved intComPort when that is zero or less, and clears m_changedAxes. On failure it prefers component.lastConnectionError() and falls back to the status bar text, since the command writes its reason there. On success it sets m_port and State::Reconnected and shows the state, so the window says the same thing an attempt's end would.

A wrapper over this probably implements the remote StationLink interface, and the server side has to map Link to its station state. The tests should pin down several things. Requests during reconnection are refused with reason "reconnecting". A connect while connected does not reconnect and says it is already connected. Concurrent station.connect calls give one attempt, with the second refused.